The HTTP client cannot end a transfer early without it failing. When a caller streams a body through the chunk callback and has read enough, any exception it throws aborts the request and reaches the caller as an error. There is also no way to look at the status and headers before the body arrives and skip the body. A third gap is that a host name cannot be pinned to a chosen address. Upcoming web tools, such as page downloads that stop after a limit or skip error pages, need all three. An early stop should return the reply's status and headers as a success, and pinning should use curl's "HOST:PORT:ADDRESS" form.

Today the transfer's write callback hands each chunk to on_chunk inside a try block. Any exception is kept in chunk_error, and the callback returns 0, which makes curl abort. That exception then reaches the caller, so a deliberate stop cannot be told apart from a failure. I am adding a StopReading exception type. Catching it sets a stopped flag instead of chunk_error. I am also adding a before_body callback, which runs once when the first body byte arrives. It gets the status from CURLINFO_RESPONSE_CODE and the collected response.headers. Both callbacks go through one deliver helper, which returns false when the callback stopped or failed the transfer. That keeps the catch logic in one place. Hooking a header callback would be the other way to do this, but waiting for the first body byte means the headers are complete, and it also gives "not called for a reply without a body" for free.

Returning 0 from the write callback still makes curl end with a write error. The code that completes the transfer therefore has to treat stopped as success and return the response so far. That part still needs to change. It should probably not raise for the aborted write, and the connection should be dropped rather than reused. For pinning, I add a resolve vector to Options. It is appended into a curl_slist, which is freed in the destructor, and passed as CURLOPT_RESOLVE. A failed append throws "out of memory".

The tests need to cover three things. The first is stopping during a stalled stream: /stall sends one chunk and then nothing, so the request must return 200 with some bytes seen, well under 2 seconds. The second is before_body seeing a 404 through its X-Status header and skipping the body, so no chunks arrive and the body is empty. The third is a pinned name, pinned.invalid, connecting to 127.0.0.1 while the echoed Host header keeps the pinned name and port.